Sources longer than 65,535 lines are not handled well in the diagnostics. Message numbers, the line numbers in messages, the line numbers written to the error file and the totals in the summary and the exit code are kept in 16 bits, so they wrap around. The line key that decides when a queued message is written wraps as well, so messages can come out at the wrong place in the listing. Flushing many queued lines at once, as after LIST L=0, is also slow. Counts and line numbers should not wrap, and messages should appear where they belong.

Today Diagnostics::Report bumps a uint16_t counts_ entry for the message's severity and builds its queue key by casting source_line_count + 1 to uint16_t. FlushMessages writes every queued line whose key is at most the given key. Past 65,535 lines the key wraps to a small value, so a later message can be flushed too early, or an earlier one held back behind it. The counters that feed the "[Warning n]" text, PrintSummary and ClassicResult wrap in the same way. SourceStack keeps file_line in 16 bits, and that is the number WriteToErrorFile prints. I plan one wide count type, probably a 64-bit long long from a small shared header, used for counts_, hidden_, queue keys, file_line and the source positions. Every printf-style format that prints these values then moves from %d to %lld. That only works if Count is exactly long long, so the header needs checking. listing_line_number and NextLineNumber also feed %lld and need a look to confirm they are Count too.

There is also met_, a 64-bit "got past the pass filter" tally kept next to hidden_ so that --status=posix would not wrap. Every message that passes the filter is either hidden or counted, so met equals count plus hidden, and Shown is simply count. Once counts_ is wide, met_ is redundant. I am dropping it and rewriting RunFailed in terms of count and hidden, which gives the same answer with less state. The remaining uses of Shown in Run, such as the "clean" test, have to move to count as well.

FlushMessages currently erases from a std::vector inside the loop, which is quadratic when a LIST L=0 leaves many lines to flush at once. I am switching to a single pass. Lines that are written are dropped, lines that are kept are moved down to a running index, and the vector is resized at the end. The relative order of the kept lines stays the same, which matters because the queue preserves line order. I skip the move when an element would be moved onto itself. The write order and the ICE prefix stay as they are. A critical message still triggers an immediate flush at its own key.

Tests should cover a source of more than 65,535 lines with messages after that point. They should check message numbering, the line numbers in the message and in the error file, and that the listing places each message after its own line. They should also check that the summary totals and the posix status still agree with hidden and counted messages, and that a large flush keeps the order of the lines that are not yet due.